On GNOME, a user can minimise the modal "Datei speichern unter..." dialog with the desktop's own shortcut, Super+H. The program is not told about this. The dialog must come back when the user clicks the main window it blocks. Otherwise the main window stays locked behind an invisible dialog and the user seems stuck. Today nothing in the compositor tests checks this. We want an automated check that runs under a real GNOME session. It should skip cleanly where such a session cannot start, like the existing compositor cases do.

Today the compositor tests are a single parameterised fixture. Its SetUp reads a Fall and builds a KSitzung from the compositor kind, width, height, scale factor and orientation. If the constructor throws NichtStartbar, it skips with the reason. The fixture also holds the helpers the tests use, such as objektAbwarten and warten, along with the sitzung pointer. All of this is tied to GetParam. A plain one-off test for one fixed GNOME configuration cannot use it without forcing a fake parameter table.

I don't want to copy the session startup and the helpers into a second fixture. Instead I'll split the existing class. A base fixture derived from testing::Test keeps the helpers and the pointer, and offers a starten method that takes the five values and does the try/skip. The parameterised Kompositor derives from that base plus WithParamInterface<Fall>, and its SetUp just forwards the Fall fields to starten. The table-driven tests then behave as before. A TEST_F on the base can call starten itself with Gnome, 1920x1080, factor 1, landscape. Because GTEST_SKIP inside a helper only returns from that helper, the test body has to check IsSkipped() right after the call and return.

The test needs two things the screen-reader helper may lack: triggering a button's action, and reading whether a window is active. I'm adding ausloesen, which calls the AT-SPI Action interface's DoAction on index 0, and aktiv, which reads GetState and tests the "active" bit (bit 1 of the first word). To reach the save dialog, the test presses Neustart, Anhalten, then Speichern, since saving is only offered after a stopped run. Each press is retried with warten, because a button may not respond at once. The test then waits until the dialog reports active. For the minimise key and the click it uses Eingabe, built from the reader's address. It sends Super_L with h as keysyms and then clicks at 40,1000, which should be on the main window.

Timing is the tricky part. After Super+H, mutter may move focus to the main window, or it may not until the click. So the first check accepts either the main window or the dialog being active. This is still a real check: it fails if focus goes nowhere. After the click, the result that matters is the dialog being active while the main window is not. That is what "the dialog came back" looks like to the user. A main window that becomes active while the dialog is hidden is exactly the bug.

When the check fails, the message should report both active flags. That way a failure shows whether the dialog never returned or the main window wrongly took the focus. The test file also needs the eingabe.h include. I still need to check that the click coordinates fall inside the main window at that screen size.